Messages whose header fields are folded onto a line starting with a TAB get the wrong file name. Today only a line starting with a space continues the field before it. So "From: Ann" followed by a TAB line "Lee" gives the sender "Ann" instead of "Ann Lee", and a subject folded over TAB lines loses its second half. Many mailers fold long UTF-8 subjects exactly this way, often as several encoded words, some base64 with padding.

A field should continue over lines that start with either a space or a TAB. This matters because filed names should show the whole subject and sender. The same should hold whether name decoding is on or off. Long encoded subjects should be decoded in full and only then cut, between letters.

At present the name builder reads the header and joins a line onto the previous field only if the line starts with a space. The table states this outright: the row "tab is no continuation" expects "From: Ann" plus "\tLee" to give just "Ann". RFC 5322 folding allows any whitespace, and TAB is the usual choice for folded encoded subjects. So the rule itself is the bug, not the decoder. The fix is to treat a leading TAB like a leading space when deciding whether a line continues a field, and to join the two with a single space. The row should then read "tab continuation" and expect "Ann Lee".

I want this rule to match wherever fields are read, not just here. The reply quoting and the opened-header panel have the same kind of continuation logic. Their expectations move the same way: the sent and postponed kinds now keep "t2@y" after a TAB line. That points to one shared rule for what counts as a continuation rather than a fix in each reader. The rows in this file should prove the naming side uses it too, including when DecodeNames is "0". For that case I add an expectation that "first" plus a TAB "second" and "Ann" plus " Lee" give "first second" and "Ann Lee", still padded to 50 and 30.

Folding exposes decoding cases the old tests never reached. A subject split into two Q words across a TAB line must come out as "Caf\xc3\xa9 ok", the same as the existing space-folded row. A folded "From: Ann" with the address on the next TAB line must give "Ann (a@x)". Two base64 words, the first ending in padding, must each be decoded on their own. The decoder tests elsewhere say so: a padded word must not end the next one. My guess is that adjacent words were once decoded as one run, which would break on the padding. The expected name is the same text the header decoder test gives for that pair.

There is also a length edge. An encoded word longer than the usual 75-character limit is probably either refused or cut before decoding today. The wanted result is that it is decoded whole and only then cut to 50 letters on a letter boundary. My row builds one base64 word of 308 bytes that decodes to 110 copies of e-acute, and expects exactly 50 of them. That checks that the cut lands between two-byte letters and never inside one.

For the tests, the inline lambda that built 50 e-acute letters becomes two small helpers, Repeat and Letters. "cut between letters" and the long encoded row then share them. The rows that must stay put are "colon needs a space", "two spaces", "later line in front" and the space-only "continuation". They pin down that widening the continuation rule changes nothing else about field matching or ordering.